Opening a firmware file that can't be used often gives a vague or wrong reason. A symbolic-link loop, a link to a missing file, or a file whose name isn't valid UTF-8 is just reported as not existing. A huge file is read at length before anything is said. The operator should get a reason that points at the fix, and oversized files should be refused at once by their size. The open-failure tests should cover these cases.

Today the open path lumps every failure of QFileInfo::exists() into "the file does not exist". The loader is being changed in two ways. It now reads the whole file at open, and it now asks stat and lstat why a path names no file. That produces distinct messages for a loop, a dangling link, and an unsearchable folder. A name holding replacement characters, as the command line yields for non-UTF-8 bytes, gets its own message. Sizes above FirmwareFile::kMaxSize are refused as more than any firmware image. The openFailures data table in this test is where those sentences get pinned. I only match a fragment of each message, so small wording changes elsewhere don't break it.

The fixtures need raw POSIX calls, because Qt cannot make a link loop or a file with an invalid-UTF-8 name. I use ::symlink for "loop.hex" pointing at itself and for "dangling.hex" pointing at a missing target. I use ::open with O_CREAT on the encoded directory plus the raw 0xFF byte, which needs <fcntl.h>. The test row passes QString::fromUtf8 of those same bytes, so the loader sees the replacement character just as it would from argv. For the size case I resize a file to kMaxSize + 1 rather than write it, so the file stays sparse and cheap. The row then proves that a file one byte above the limit is refused by its size. All fixtures are created before the root-only skip, in the shared temporary directory, for every row.